When the survey scans a channel list rather than a band, the broker still gets band-style sweeps: a flat array of levels with no frequencies or names. A subscriber cannot tell which channel each level belongs to. A list's pass should be published with each channel's frequency, name, mode and level, and the last whole pass should be retained.

Today the publisher treats every pass as a band sweep. It checks that a sweep is whole by counting levels against the plan's Count(), and when it splits a large sweep into parts it rebuilds each part with BandPlan from a start frequency and a step. That rebuild drops a list's names and per-channel modes. There is a second problem: a locked-out channel is not scanned, so the levels that come in match the channels actually measured, not the plan as given. So when a pass begins I keep the plan's steps in a hash keyed by frequency, along with the last frequency, and I clear the steps. Each Measured call then appends the step for the hertz it reports. A channel missing from the hash gets a bare step with that frequency. A pass counts as whole when its last measured step is the list's last frequency, not when the counts match.

For a list, the payload becomes an array of objects with hz, name, mode (falling back to the sweep's mode) and level. Parts copy slices of the real steps so they keep this detail. In the header the class comment needs the new topics, and the include is needed for QHash. Tests should pin down three things: a pass with a skipped channel still counts as whole, parts keep their channel names, and a pass cut short is not retained.